A texture animation with a negative start index begins on the wrong cell. On a 4-by-3 sheet, a start of -1 lands on the last column of the first row rather than the sheet's last cell. Negative starts should count back from the end of the sheet.

The constructor of CAIAnimateTextureCoordinates reduces the column and the row separately. The column is start modulo m_numStepsU, kept non-negative. The row is (start / m_numStepsU) modulo m_numStepsV. C++ integer division truncates toward zero, so a start between -1 and -(m_numStepsU - 1) gives a quotient of 0. The column wraps backward, but the row never borrows. With four columns, -1 yields column 3, row 0. It should yield column 3 in the last row. A positive start is unaffected. A negative multiple of the column count also happens to come out right, which probably hid the bug.

I will reduce start once, modulo the total cell count, then split that cell into column and row with plain division and modulo, which are now non-negative. The product of the two step counts can exceed an int, so I compute it and the remainder in int64_t, which needs <cstdint>. The existing early return for sheets with no cells stays, so the modulus is never zero.

Tests should pin these cases on a 4-by-3 sheet:
- -1 gives column 3, row 2.
- -4 gives column 0, row 2.
- 12 gives column 0, row 0.
- Very large step counts do not overflow.